The test helper for polling until a condition holds is called `test::Eventually`. That name reads poorly at call sites such as `ASSERT_TRUE(Eventually(...))` and `return Eventually(...)`. It does not say that the test blocks and waits. The helper should carry a clearer name. Every test suite that uses it (search, outage, kit list, session, account) should call it the same way, with no change in behaviour.

These tests use `test::Eventually` heavily. Some files bring it in with a `using test::Eventually;` declaration. The search and outage fixtures here call it inside `SearchAndWait`, inside `TickUntil`, and directly in `ResultOfFiltersChangedMeanwhileIsDropped`. It takes a predicate lambda and returns whether the predicate came true. Callers wrap the result in EXPECT_TRUE or ASSERT_TRUE, return it, or ignore it, as `Take` in the session tests does. The name describes an outcome rather than an action, which makes lines like `return Eventually([&] {...})` inside `TickUntil` awkward to read. I am renaming it to `WaitFor`, which says what the call does. The fixtures already use "Wait" in their own names, such as `SearchAndWait` and `LoadAndWait`.

This is a pure rename, so every predicate, and every timeout and poll interval the helper may have, should stay exactly as it is. The declaration in the shared test header still needs changing, and I have to check whether a compatibility alias is worth keeping. I'd rather not keep one, so nothing is left calling the old name. Each `using test::Eventually;` becomes `using test::WaitFor;`, and every call site moves across in the same change, or the build breaks. No new test is needed. The existing suites passing unchanged, with the renamed helper compiling everywhere, is the check that behaviour is untouched.